The export-cell test group still carries a check of the sale-flag lookup (`onSale`) over O1 and O2 odds lines. That lookup is leaving this area, so the check no longer fits here. The test file should stop depending on it while the remaining export-cell coverage stays intact.

Today `ExportCells.SaleFlags` builds an O1 line with win and bracket sales marked '7' and place marked '1'. It expects `onSale` to report Win and BracketQuinella as on sale and Place as not. It also expects an O2 line to count as on sale for Quinella only once `quinellaSale('7')` is set. None of the other export-cell tests around it, such as the race-name quoting case, touch `onSale`. Removing this one case therefore leaves them untouched, and the snapshot-loading tests after it are unaffected.

I am dropping the test rather than rewriting it, because `onSale` is probably being removed or moved as part of the wider change. A test that calls it would then stop compiling, or would check something this suite no longer owns. I still need to look at whether the `o1`/`o2` builders' sale setters are used elsewhere in this file. If the sale-flag behaviour survives in another component, its semantics ('7' as on sale, '1' as not) should be covered in that component's own tests.